File names reach the terminal as given. A name that holds control characters, such as an escape sequence or a newline, can garble the progress line or the finished-line output. Names and printed lines should always show with any control character escaped, so that every line stays readable and on its own row.

Right now TProgressLine::Describe glues the raw Name onto the percentage text, and Print hands Line to fputs unchanged. A file name with an escape byte, carriage return or newline is printed verbatim, so it can move the cursor, recolour the terminal or split one result over several rows. It also breaks the Clear and redraw logic, which probably counts on one row per line.

I'll run the name through ShownName in Describe and the whole line through ShownLine in Print. Both come from a shared ShownName header, so the decoder can probably use the same escaping elsewhere. I escape at the point of output and not in callers, so no caller can forget it. The header comment on Print needs to mention the escaping. A test should give a name holding control bytes and check that the drawn progress text and the printed line contain the escaped form, not the raw bytes.